Copying many small files out of an image is slow. Each file asks the reader for only a few sectors, usually in the order the files lie on the source, and every one of those asks becomes a separate read of the source. A read costs much more than the few sectors it moves. The reader should notice runs of small requests that go on where earlier ones ended and take the source in larger pieces. Requests in no order, large requests and physical disks must behave as they do today. Bad sectors must be reported exactly as before.

Today the reader's sector path clips a request at `lastLba` and reads exactly what was asked for, so a copy of thousands of tiny files makes thousands of tiny reads. For an image file read through the page cache, the cost is in the number of calls, not in the bytes. I want the reader to keep a window of sectors read ahead. Later requests that fall inside the window are then served from memory. A file's data and its records usually lie apart, and the copy alternates between them, so one window would thrash. I keep two windows, each following its own stream. When I need a window for a new stream, I take the one used longest ago, using a small clock.

A miss that lands within a modest gap past a window's `nextLba` continues that stream. It reads ahead from the request's start, first 32 sectors and then doubling up to the configured maximum, and never past `lastLba`, which is inclusive. A miss that continues no stream only starts following. It reads what was asked, so scattered requests cost exactly one read each, as now. Only requests of at most 64 sectors that are not cut at the device end qualify. Larger ones are already efficient.

Failure handling is the delicate part. If I went through `ReadAt` or the salvage path for the read-ahead, a bad sector beyond the request would be counted as a failed request and mark sectors unreadable that nobody asked for. So I call `StorageRead` directly. On failure I drop the window, reset its growth, and let the request go the normal way, where failures are counted as before. Disks that do not read on the caller's thread are left alone entirely, since I don't want extra I/O on real hardware. `Close` must empty the windows while keeping their buffers, so that reopening never serves stale data. `SetReadAhead(0)` is the default and keeps the current behaviour. The copy run turns read-ahead on when it is constructed.

Tests should check several cases. Consecutive files, files with gaps and two interleaved streams should each take few source reads. Scattered requests and a non-page-cache device should take exactly one read per request. Reads up to the source end should still work. Every buffer must hold exactly its own sectors. A bad sector ahead of a run should leave the earlier requests successful with no failure counters touched, while a request that asks for that sector still fails with `ERROR_IO_DEVICE`, one unreadable sector and zeroed bytes for it.